The tests for the blocking GET and the updater downloads need to check that a reply which never ends, or which announces 2 GB, does not make the process's memory grow past the configured cap. Today the test support code has no way to read the process's current memory use.

The shared test support file only offers helpers like makeTempDir, so a test has no way to see how much memory the process holds. The new bounded-fetch tests send endless and huge replies and need to assert that resident memory stays under a limit. For the blocking GET that limit is before plus the cap plus a margin. For the version fetch it is before plus kMaxVersionBytes plus the margin.

I'll add residentBytes() to testsupport and declare it in the header, which also needs <cstddef> for size_t. It reads the VmRSS line from /proc/self/status, which the kernel gives in kB, so I multiply by 1024. I am sampling the resident set, not heap counters, because it catches any buffering regardless of who allocates it. If the file or the line is missing, the function returns 0 and the header says so. On a platform without /proc, the "after" reading would then be 0 and the LT check would pass, so the check is weak there but it does not fail falsely. strtoull skips the spaces before the number.